The start window reads Basisdaten.txt and Namen.Txt once to show the class, then again to remember what it read. A change made by another window in between can go unnoticed, leaving stale captions and entries. The remembered contents should be exactly those shown.

Today `LoadClassData` has `loadBaseData` and `loadStudents` each open their file from disk. At the end of `LoadStartData`, `GsStart` then calls its own `readClassSource` into `classSource_`. That snapshot is taken later than the parse. If another window writes either file in that gap, the snapshot already holds the new bytes while the window shows the old values. `TakeChangedStartData` then finds no difference and does not reload. I want to read the bytes once and parse those same bytes. So I'll give `loadBaseData` and `loadStudents` overloads that take the bytes, with `std::nullopt` for a missing file. I'll also add a bytes variant of `readNumberedFile`, and keep the remembered source inside `ClassData`. `readClassSource` moves next to `LoadClassData`, and the member in `GsStart` goes away.

One edge case: when `LoadStartData` writes the corrected half-year itself, its own write changes the file. The source must be re-read right after `saveBaseData`, or every later check would reload. A missing file must still be reported as missing when the bytes are absent. Tests should pin down that the stored source matches what was parsed, and that a missing file is still reported. They should also check that one's own half-year save does not trigger a reload.